The host binary is launched two different ways in the tests. The console tests spawn it with the caller's real environment, so it may try to open a display and real audio. The script tests do set an offscreen platform, but they throw away stdout. Both give up after a minute. Every test launch of the host should be headless and silent, should capture both output streams, and should get more time to finish.

Today the script fixture's ScriptRun::run builds its own QProcess. It inserts QT_QPA_PLATFORM=offscreen into the system environment, starts QOV_QUORVANE_BINARY with --profile and --script plus the extra arguments, and waits 60000 ms. It only fills exitCode and err. The console test file has its own runHost with a separate HostRun that does have an out field, but it sets no environment at all. The two copies have drifted apart. I'll pull runHost into the fixture as a free function that takes the full argument list. It gets the offscreen platform, QUORVANE_AUDIO=null, a 120000 ms timeout, and both streams read back. ScriptRun::run then becomes a thin wrapper that prepends --profile and --script. Patching each copy separately would let them drift again.

The fixture header needs the out field on HostRun and a declaration of runHost. The console test has to include that header and drop its local struct, its function, and its QProcess include. The timeout path still kills the process, waits for it, and reports "timed out", with exitCode left at -1. A crash also yields -1. Any test that reads stdout should now see it no matter which entry point it used.